The cabinet check that runs before the unpacking library sees the data can be fooled, and the unpacking trusts what members claim. A header whose files-table offset points at a harmless copy gets past the check, while the library reads the real table right after the folders, where a member can claim about 3.5 GB. A compressed log cut after its first block still has room taken up front for the size its member claims. Both kinds of file should fail with "The compressed data is damaged or incomplete." Memory use should follow data that is really there.

Today checkCabinetShape reads the header and the optional reserve field. For each folder it adds the folder's block count times kBlockBytes to blockCapacity. It then jumps to the header's filesAt, walks the file entries and sums their claimed sizes. It also rejects a cabinet whose blocks exceed what the members need plus one per folder. Two of these inputs are ones the library never uses as given. It reads the files' table right after the folder entries, whatever filesAt says. And the real amount of data is whatever the block headers that are actually present claim, not a count times 32 KB. So a crafted header can point the check at a copy of the table with a small size while the library reads a 0xD2000000 claim from the real one. A folder can also claim blocks that are not in the file at all.

The check should read the tables where the library reads them. For the files' table, I could start the walk at the end of the folders and ignore filesAt. But then a cabinet whose header points elsewhere would behave differently from what its own header says. I would rather require filesAt to equal the offset right after the folders and fail otherwise. Once `at` comes from that walk it can no longer be negative, so the `at < 0` test in the file loop has no purpose left.

For the blocks, I walk each folder's chain. The folder entry's first u32 is the offset of its first data block, and the u16 at offset 4 is its count. Each block has an 8-byte header holding the compressed size at 4 and the uncompressed size at 6, then the per-block reserve, then the data. That reserve is the fourth byte of the reserve field, which the check ignores today. I read it next to folderReserve, before `at` moves past the field. For each block, the header plus reserve must fit in the bytes, the uncompressed size must not exceed kBlockBytes, and the next block must start within the bytes. blockCapacity becomes the sum of the uncompressed sizes that are really there. So wherever it is compared later, a member's claim is held against present blocks. The final excess test has to compare blockCount with blocksNeeded, since blockCapacity is no longer a multiple of kBlockBytes.

The block offsets come from the file, so a walk could revisit the same bytes many times. I bound it by total count: every block is at least eight bytes, so once blockCount times kBlockHeaderSize exceeds the size, the cabinet cannot hold them. Checking that before each folder's walk keeps the total walk to at most one step per eight bytes. Reading the block header fields is in bounds because dataAt not exceeding the size already covers block plus eight. Huge u32 offsets are caught by the same comparison.

Separately, MemberCollector::begin reserves entry.size for each member before anything unpacks. With 16 million claimed samples and a cut after the first block, that allocation happens before the cut is found. I drop the reservation and let the data grow with what really unpacks. The block walk would catch this shape anyway, but the collector should not trust claims on its own.

Tests should pin down both shapes. One builds a normal one-file cabinet, appends a copy of the file entry, points filesAt at the copy, and writes 0xD2000000 into the real entry. ListCabinet and ExtractCabinet must both fail with the damaged-data message. The other cuts a compressed log after its first block, fixes the cabinet size field, and expects ListCabinet to fail and ParseLogFile to report the same message.